Several rough edges in how the game handles its command line and settings file need fixing. Qt's own options, such as -platform, should reach Qt, and --help-all should list them. Giving --seed twice, or a word after a single dash, should be refused with a clear message. A settings file that is a pipe must not hang the game. A second bad file must not overwrite one already kept aside. A file saved with a byte-order mark should be read normally. A read-only settings file should be used quietly, with one warning only when a changed choice cannot be saved.

The settings code builds its QSettings from the user scope and lets Qt find the file. Bad files are moved to name.bad, so a second bad file lands on the same name and destroys the first. Nothing checks what kind of file sits at the path. QSettings reads whatever is there, and a FIFO with no writer blocks it for good. A UTF-8 byte-order mark gets glued onto the first line, so "[General]" is not seen as a section. The shell test's badSettingsFilesGiveTheDefaults covers a folder in the file's place but not a pipe. It checks the moved copy at name.bad. Its Count helper walks globalMatch by hand.

On the settings side, I am opening QSettings on an explicit path that has already been checked to be a plain file or absent. Bad files go to the first free name among name.bad, name.bad.2 and so on. The byte-order mark is stripped by writing the file back without it. In the tests, I want the same pattern counting shared with other suites, so Count becomes a thin wrapper over CountMatches from a shared LineCount header.

For bad settings files, I rename the folder row and add a pipe row whose message is "not a plain file". Before each run I plant an earlier name.bad holding "sound=maybe". Afterwards it must still hold exactly that, and a freshly moved file must appear at name.bad.2. For the pipe I create the FIFO with mkfifo after writing the earlier file. I then check with stat that it is still a FIFO, since a pipe should be reported and left alone, not moved. For every row I require exactly one galop.settings line on stderr, so no stray second warning slips through. The byte-order-mark test writes the mark before "[General]" with sound and true odds off. It expects the settings line to show both off and no galop.settings message, with no .bad file. The file must come back as the same bytes without the mark.

The read-only case is the awkward one. Clearing the write bit does nothing when the tests run as root, and the history test already had to skip such a case. So MakeReadOnly uses chattr +i under root and plain owner-read permission otherwise. The test skips if that fails, and MakeWritable undoes it before the asserts so the temporary folder can be cleaned up. Two plain runs must say nothing about settings. A third run with autoplay actions "sound,sound,trueOdds" toggles sound twice, back to where it was, and flips true odds once. It must print exactly one "cannot write settings to …; playing on" line and no other settings line, so repeated failed saves stay quiet.

For the command line, --help must mention --help-all. --help-all must show Qt's "-platform <" entry along with --mute, --version and --help. I loosen the condition so every option except --version gets the shared check. The mistakes table gains "--seed 1 --seed=2", which should say "--seed is given more than once". It also gains "-fast", which should name 'fast' whole, not complain letter by letter as short-option bundling would.

To show Qt options really reach Qt, I force QT_QPA_PLATFORM=xcb and empty DISPLAY and WAYLAND_DISPLAY. The game can then only start if "-platform offscreen" overrides that; "-style fusion" rides along. A zero exit and a "race 1 places" line prove the options were handed to Qt rather than refused as stray arguments.